The trend benchmark now prints an extra line after the --csv run. That line claims to give the disk's own time to write and sync the export's bytes, as a multiple of wc -l. The number is not a fair picture of the disk's part in an export. It copies a file already in the page cache, on its own, and readers may take it as a bound or a verdict. The memory run into /dev/shm already answers how much of the time is the disk's. Please drop the separate disk timing and keep the report to what is measured directly.

Today, after the --csv export of the year is timed against wc -l and its peak memory is checked against the 64 MiB goal, the benchmark calls diskAloneSeconds on the output. That helper reads the finished CSV back in 8 MiB pieces and writes them to a ".copy" beside it. It flushes and fsyncs the copy, times the whole thing with a Stopwatch, removes the copy, and returns -1 on any failure. When the result is positive, main prints it as MB, seconds and a multiple of wcNow. After that, the same export runs again into a QTemporaryDir under /dev/shm, so the disk plays no part in that run.

The trouble is that the two extras say the same thing, and the disk-alone figure says it less well. Copying a file that sits in the page cache is not how an export reaches the disk. An export interleaves formatting with writes and syncs once before its rename. So the copy's time cannot simply be subtracted from or laid beside the export's time. It also doubles the file's footprint on disk for a moment and adds a sync to the run. The /dev/shm run measures the real program with the disk taken away, which is the comparison a reader needs.

I could keep the helper and reword its line more cautiously. But any printed number invites the same misreading, and the helper is the only user of fsync in the file. So I remove diskAloneSeconds, its call and its printf. Then unistd.h, which only ::fsync needed here, can go too. I should check that nothing else in the file uses something from unistd.h before dropping it. QFileInfo was used in that printf, so I also need to see whether it is still used elsewhere before I consider its include. I leave it alone unless it is clearly unused.

The comments must follow. The header comment says the disk's own time is printed beside the CSV's in-memory run, and the comment above the memory directory says the disk's part is timed alone. Both should now say only that the CSV is also written into /dev/shm, where the disk has no part. To verify, I build and run the benchmark with --trend. The --csv section should show the ratio, the peak memory line and the /dev/shm line, no disk-alone line, and no stray ".copy" file beside the output.